The schema's schedule indexes are written as SQLite-style text with double-quoted column names, and each statement is then passed whole through a dialect rewrite to fit the engine in use. The rest of the store is moving to build each statement for the engine from the start, not to translate a finished string. I want the opponent, team-time, field-time and played-games indexes on tbSchedule built the same way: column names quoted for the target engine as the statement is assembled. The indexes, their names and their column order must stay exactly as they are on every engine.

Right now scheduleTimeIndexes and the end of schemaStatements write the column lists by hand with escaped double quotes, for example "League", "Opponent" and "Team", "Year", "Month", "Day", "Hour", "Minute", "AmPm". They then wrap the whole text in dialect::statement(engine, …). The quoting is fixed in the literal, and the engine only matters at that final rewrite. Elsewhere in the store, the public-records and report queries now build their text per engine, with dialect::byName for ordering by name in place of a literal COLLATE NOCASE. These index statements are the odd ones out.

I will pass the column names as plain strings to quotedList(engine, …) and drop the dialect::statement wrapper. quotedList probably already serves the other schema builders here, but I need to confirm its quoting matches what the rewrite produced. The column order must stay the same, since the time indexes rely on busy column first, then year through AmPm. The %2 slot for the "IF NOT EXISTS " prefix and the index names stay as they are, so whereMissing behaves as before.

One edge case matters. The played-games index appends ScheduleTable::playedGame() after WHERE, and that predicate was rewritten too until now. Without the wrapper it goes in verbatim, so I have to check it holds no engine-specific quoting. If dialect::statement did more than requote, for example rewriting types or functions, I need to check nothing here depended on that. A test should build schemaStatements and scheduleTimeIndexes for each engine and compare the exact index text. It should cover both the IF NOT EXISTS and plain forms, and check that the statements run against a fresh database of each engine.